Requests whose parameters exceed the allowed field sizes are still handed to their handlers today. That includes login checks, which go to the hashing pool. Oversized requests should be refused with a reply before any handler runs, so nothing is written or audited for them. A login over the limits should be refused the same way as any other request.

Right now ProcessRequest parses the request and looks up its index. If login is configured and the request is kLoginCheck, it hands the params straight to m_services.login->Run, which replies and writes its own entry. Every other request goes through the access checks, where kNotPermitted is the refusal for super-only requests from a non-super session, and then the handler runs. Nothing looks at how large the fields are. I plan to put a CheckFieldLimits helper in a new FieldLimits header. It takes the request name and params and returns an optional refusal reply. The login shortcut is taken only when that check comes back empty. An oversized login then falls through to the normal chain, where a new branch after the permission checks sends the refusal as the reply and skips the handler.

One consequence is that the login and permission refusals still take precedence over the field-limit refusal. I also want to confirm that this fall-through path does not record an audit entry for the refused handler. Tests should cover an oversized login: it gets the refusal, the pool is never invoked, and no audit is written. They should also cover an oversized ordinary request and check that requests within the limits behave as before.